A program that hosts a character can't shrink or enlarge it, can't turn its voice down or mute it while keeping the balloons, and can't send it off the screen for a while and bring it back later. It also learns about clicks but never hears when the user finishes dragging the character somewhere new. Users want Scale/setScale, Volume/setVolume, Muted/setMuted, FlyOff, FlyBack, Away and an OnDragComplete event on TAgent. Left and Top should keep meaning the place the character returns to while it is away.

Right now Position() just returns position_, and Place moves the window there at once, even under a running move. A click from the window reaches OnClick through an inline lambda. That lambda defers the call with QTimer::singleShot(0, …) so that a handler waiting in a nested loop doesn't run inside the window's mouse handling, and it routes exceptions to OnError. A drag only calls Place through KeepOnMonitor, so nothing tells the host when the user lets go.

For the drop, I want the same deferral and error routing as the click. Copying the lambda would duplicate the reasoning and the try/catch. Instead I'll add a small Deliver helper that takes a pointer to a member std::function, and wire both window_->OnClicked and the window's drop callback through it into OnClick and OnDragComplete. The window class probably needs that drop callback added; I still need to check it. The public TAgent needs a matching OnDragComplete, with the coordinates narrowed to int16 like OnClick.

Being away is state on the character, not on the window. I'll keep an away_ flag and a home_ point. While away, Position() reports home_ and Place only records home_, so setLeft/setTop from the host move the return point and leave the hidden window alone. A request gets a leaving flag that marks the flight off the screen and the hide after it. KeepOnMonitors must not clamp that flight's target back onto a monitor. It should also test Position() instead of position_, so a monitor vanishing while the character is away pulls home_ onto a remaining one. HoldBalloon must not re-present a line while the character is away. FlyOff and FlyBack return request ids like the other calls, and each does nothing when the character already is where it asks to be.

Scale belongs to the window, since it owns drawing and geometry. The character's SetScale keeps the feet in place and the balloon beside it, and throws outside 0.25 to 4. Volume and mute simply forward to TVoice, which needs SetVolume, Volume, SetMuted and Muted; I need to confirm it has them. The recording test double has to gain the same members, with Width and Height growing with the scale.

Tests should pin several things. Left/Top during an away report the return point. Placing while away changes where FlyBack lands. A second FlyOff or FlyBack is a no-op. Speak and move requests made while away end immediately. Scales just outside the range throw. OnDragComplete arrives from the event loop rather than inside the mouse handler, and an exception it throws reaches OnError.